The iCalendar export dialog (予定の書き出し) has no free space between its content and its row of export buttons, so the layout cannot hold more content above the buttons. It should gain vertical room so everything above the buttons shows without crowding or overlap, while the buttons keep their margin to the bottom edge.

Today `HbmExport` sets its client area to 4950 by 4350 twips. Each `ComExport[k]` button sits at top 3630 with height 420, so the buttons end at 4050, leaving 300 twips below them. Everything the `caption` helper and the other controls place has to fit above 3630. I need another 300 twips of height in that upper region. I'm not going to squeeze the existing controls, because their twip positions keep the form's layout and fonts (`MsGothic` and `MsPGothic` at 9) as they are. So I grow the client height to 4650 and move the button row down by the same 300 to top 3930. The buttons then end at 4350 and the 300-twip bottom margin is unchanged.

The button widths, the horizontal step of 1800 and the wiring of `installDialogKeys` to `ComExport[0]` all stay as they are. I still need to check that whatever goes into the freed band fits between the last upper control and 3930 at this font size. A test should check the dialog's geometry: client height 4650, no overlap between the buttons and any control above them, and the buttons still fully inside the client area with the same bottom margin.